The test helpers have grown wordy. The file-open watcher carries long comments that restate what the code says, explicit copy guards, and a notice-reading loop spread over more lines than it needs. I want it tightened to match the leaner style the rest of the test support is moving to, with exactly the same answers about whether watched files were opened.

Today OpenWatch opens an inotify descriptor that does not block, adds IN_OPEN watches, and in anyOpened reads batches until read returns nothing more. It walks each batch by copying an inotify_event header and stepping by the header size plus its len, and ORs in any IN_OPEN bit. Non-open notices fall through without effect, so the comment saying so adds nothing. The class comment claims more than the class checks, so I shorten it to what it actually tells: whether the watched files were opened since.

I fold the outer loop's count into a for-init. I hoist the notice out of the inner loop so the step expression can use notice.len. That step only runs after the body's memcpy has filled notice for the current offset, so each step still uses the right event. Starting at zero with a fresh count keeps batches independent, and the result should be the same. A test that opens a watched file and expects anyOpened to be true, plus one where only unwatched files are opened, pins this down. Dropping the deleted copy operations means a copy would close the descriptor twice, so I still need to check that no caller copies an OpenWatch.